The program speaks only Chinese. Every dialog caption, system message and button is Chinese, and Help always opens Tessel.pdf. English-speaking users get no usable interface. The application should instead follow the system's language, or one chosen with "--lang zh|en". In English, the dialogs, the system messages and Qt's own standard buttons (such as Yes) should all be English, and Help should open the English document beside the program. Chinese should still show today's texts and open Tessel.pdf. We also need an end-to-end check that each language works across all of these at once.

Today the dialogs build their captions from Chinese string literals: the start and help buttons, the setup dialog's title, the check-box captions, and the counts line. The help action looks for Tessel.pdf next to the program and opens it, or says where it should be. Nothing depends on language, so no switch exists yet and nothing can be tested. Other parts of the work add the switching. The captions go through tr() and QT_TRANSLATE_NOOP with the Chinese text as the source, and the application picks a language at startup from the system or from --lang. The piece I am working on is the test that holds all of this together.

I want a single test that loops over the languages, rather than one test per dialog. Translation can fail in several independent places: the application's own catalogue, Qt's base catalogue (which supplies "是(&Y)"), the wording of system messages, and which PDF Help picks. A loop over a small table of expected values checks each language against all four at once. It also makes adding a language cheap. For English I expect "Convert", "Help", the English setup title "Check the parameters and correct any that are wrong!", "Invalid source folder!", "&Yes" and Tessel_en.pdf. For Chinese I expect the current texts and Tessel.pdf, so the Chinese document keeps its old name.

Order and cleanup matter. The language has to be in place before CTesselDlg is constructed, because captions are set in constructors. So each iteration calls UseLanguage, asserts that it succeeded, and only then builds the dialog. Both PDFs are written into a temporary folder that is set as the program folder. That way the test shows which document is chosen, not the fallback message that appears when a file is missing. The message hook records what the box shows, which should be the message's own translated text. The URL opener records the file being opened. When the loop ends, UseLanguage(std::nullopt) and setProgramFolder({}) reset the global state so later tests are not affected. The preceding help test also needs its own setProgramFolder({}) so the program folder does not leak into this one.

The English expectations only hold if the translation catalogues actually load. If the English .qm or Qt's base translations are not installed where UseLanguage looks, the "Convert" or "是(&Y)" check will fail. I still need to confirm how Language.h finds those catalogues in the test environment. SCOPED_TRACE with the start caption tells me which language failed.